When a photo is saved as JPEG, the whole encoded file is first built in memory and only then copied to disk. For large photos this holds a second full copy of the output in memory for no reason. JPEGs should be written straight into their file. The file must hold exactly the bytes the coder produces today, for grey, colour, CMYK and progressive output, with the embedded profile and comment kept. The write must also stay all-or-nothing: if the disk fills up, the save fails, an existing target is left untouched, and no partial or temporary file remains.

Today `WriteOne` sets the coder on the image, writes it into a `Magick::Blob`, and passes that blob through `SaveBlob` and `SaveBytes` to `AtomicWrite::WriteBytes`. That function creates a temporary sibling file and writes the bytes. It keeps the mode of a regular file it replaces, optionally flushes, and then renames the temporary file over the target, or onto a free name only. This placement logic is the part I want to keep. The wasteful part is the blob: for a JPEG, the entire compressed output sits in memory only to be copied out again.

I want one placement path, not two. So I'll turn the body of `WriteBytes` into `WriteWith`, which takes a callback that fills the open descriptor, and make `WriteBytes` a thin wrapper that passes a `WriteAll` callback. I could instead let ImageMagick write to a temporary path by name. That would open the file outside our sibling-and-rename handling, which is exactly what this code exists to control, so I'd rather hand the coder a stream on our own descriptor.

On the JPEG side, I'll `dup` the descriptor and `fdopen` it, so `fclose` doesn't close the descriptor that `WriteWith` still needs for `fchmod`, flush and rename. The actual coder call goes into a helper in the ImageMagick compatibility header, `WriteToStream`. It points the image info at the stream and names the target `JPEG:`. It restores the image's own file name afterwards and clears the exception the coder left on the image. A warning raised after the bytes are complete is logged but doesn't fail the write; an error does. Beyond the coder's verdict, `ferror` and the result of `fclose` also decide success. A full disk probably surfaces only when buffered data is flushed, so ignoring `fclose` would let a truncated file be renamed into place. The size cap is an exception: with `jpeg:extent` set, the coder writes trial files through the same stream. So the direct route applies only when that define is empty, and the capped case keeps the blob.

The test file needs two new cases. The first checks that the file holds exactly the bytes the coder gives in memory. I'll build a source with an sRGB profile and a comment using `convert`, then save it through `CImageManager` with `CUserProfile::JpegType` and `Interlaced` varied. The rows are true colour, grey, CMYK and progressive, which probably exercise different code paths inside the coder. I'll then encode `manager.image` into a blob myself and compare the saved file byte for byte, including its size. I'll also check that the comment survives in the saved file, as reported by `Identify`.

The second case is the full disk. I'll mount a 64k tmpfs on a fresh folder with `::mount`, and detach it with `umount2` through a `qScopeGuard` so a failing check still cleans up. Mounting needs root, so the test skips otherwise. I'll put a fake "original" at the target and use a 400x400 random-noise PNG whose JPEG can't fit. Writing over the target must fail. Writing to a new name must also fail. The target must still start with its original bytes, and the folder must list only `target.jpg`, with hidden files included, so no leftover temporary file passes unnoticed. I'll re-read the source before the second write, since a write probably alters the manager's image state.

This needs `<QScopeGuard>` and `<sys/mount.h>` in the test, plus the slot declarations. Existing tests of the size cap and of failed writes keeping the target should keep passing, because the capped path and the placement rules don't change.